The matching solver can be used only through the window's shared calculation record. A caller that needs the two reactances and the circuit variant for a given source and load has to write the source impedance and the load into that global record, run the solver, and read the answers back out. The capture measurement does exactly this, and it overwrites what the window is showing as a side effect. We want a way to ask for the matching network of any source and load that leaves the shared state untouched. It must give exactly the values the window gets, down to the last bit, including for degenerate and non-finite loads.

Today solveMatching reads sourceImpedance, zReal and zImag out of calculationState. It picks the variant with variantFor. For variants up to D it puts a series element first, with the turn point at real part r. Otherwise it puts a shunt element first, with the turn point at real part s. It then writes turnReal, turnImag, reactanceOne, reactanceTwo, circuitVariant and the arc's centre and angles back into the same record. Nothing is returned, so every consumer is tied to the global. The capture measurement has to set calculationState.zReal and zImag from its rounded text, call solveMatching, and read the result. That clobbers the window's record. The picture tests also want to ask about arbitrary loads, and they have the same problem.

I will pull the arithmetic out into a function that takes the source impedance, r and x and returns a MatchingSolution. The struct holds the turn point, both reactances, the variant, the ConductanceArc itself, and a shuntAcrossSource flag that is true exactly when the variant is at most D. The arc is built in place through a reference to the struct's member. solveMatching shrinks to a thin wrapper: it calls the new function with the record's three inputs and copies every field but shuntAcrossSource back. So the window behaves as before. I considered taking a CalculationState by reference instead. That would still make callers build a whole record just to get a network out, and a plain value struct is what both the measurement and the tests need.

The arithmetic has to stay identical operation for operation. That includes the branch where the divisor (r − s, o) is zero, which stores −∞ for reactanceTwo instead of dividing and getting NaN. NaN and infinite inputs must flow through the same expressions, so that the wrapper and the core agree bit for bit. I keep the order of operations and the sign flips for negative x exactly as they are. The new flag is derived from the variant alone, so it cannot disagree with the variant.

Elsewhere, the capture measurement should call matchingSolution with its source impedance and the six-digit round-tripped R and X, then read reactances and the variant from the result. Its impedance step should likewise move to a value-returning impedanceFrom, so the measurement no longer touches calculationState at all. The header needs the struct declaration and the new function's prototype.

The test should run solveMatching and matchingSolution side by side and compare every field with memcmp, treating any two NaNs as equal. It should cover an exact match, a zero load, r equal to the source with nonzero x, NaN, infinities, a negative source, extreme magnitudes, and a couple of thousand random loads. It should also check that shuntAcrossSource equals variant ≤ 3. A second check should confirm that impedanceFrom agrees with what impedanceFromMeasurement leaves in the record.